The start-up benchmark measures only one thing: the time from a process's start to the shell page's first state call. It compares the application against a bare WebKitGTK window. That comparison is now unfair. The application runs its pages under WebKit's sandbox wherever the sandbox can run, and the bare window runs without it. The benchmark also says nothing about when the window first appears on screen, which is the delay a user actually notices. I want it to time the window's first map as well as the first call, for both kinds. The bare window should load its page sandboxed, as the application does. The report should put the two kinds side by side for each moment.

Today each child process, started with --app or --bare, prints one CLOCK_MONOTONIC timestamp: the moment the first desktop_status or desktop_select_tab call arrives. It then calls _Exit. The parent subtracts its spawn time and collects one double per start. It prints the median and the worst value for each kind, plus the difference of the medians. The bare path builds a plain webkit_web_context_new with no sandbox. The application's own context, through confine_web_processes, does sandbox its pages where bubblewrap can run. So part of what the benchmark blames on the application is really the cost of the sandbox, and the comparison misleads.

The first fix is one call in run_bare: webkit_web_context_set_sandbox_enabled(context, TRUE). That puts the bare window on the application's footing. The application also has a launch check that runs while GApplication starts, and it runs pages unconfined where the sandbox cannot run. I don't copy that into the bare window. I want the baseline to be "WebKit with the sandbox on". What the application adds on top of that, its sandbox check included, is exactly what the benchmark is meant to show. On a machine where bubblewrap cannot run, the bare child may fail. The parent already reports a failed start, which is acceptable.

For the map time, the simplest hook both modes share is a map-event handler on the toplevel. It records now_ns into a global the first time the event fires. I use map-event, not the plain map signal. map-event fires on the X server's notice, which is nearer to pixels appearing. In bare mode I attach the handler to the window before gtk_widget_show_all. In app mode I don't own the window. I wrap builder.setup instead: after desktop::start_up returns, the main window exists but the loop hasn't run, so I walk gtk_window_list_toplevels and attach the handler to each one. This depends on start_up building the window synchronously, which is probably true, since the window is mapped once the loop runs.

The child now prints two numbers, the map time and the call time. The call could come before any map, in theory, because the page may load in an unmapped window. In that case mapped_at stays 0, and the parent treats 0 as a failed start rather than report a negative or meaningless time. The parent parses the output with sscanf and requires both numbers. One edge: if several toplevels exist in app mode, the first one to map sets the time. That is fine, since the first visible window is what counts.

On the parent side I replace the double with a small Start struct holding map_ms and call_ms, and keep one vector of Starts per kind. The report loops over the two fields using member pointers, so each measure gets median and worst for both kinds. I show the ratio of the medians instead of the difference. A ratio reads better across two measures of very different size, and it stays comparable across machines. The header comment and the usage text need updating to describe the two times and the sandboxed baseline.

There is no unit test for a benchmark. What I should check by hand is this: both modes print two nonzero timestamps, the map comes before the call in ordinary runs, and a bare run actually starts its web process under bubblewrap. The separate ShellWindow test already pins down the unconfined fallback.